The source doesn't match the project's formatting rules. Trailing comments in struct declarations like StateAssignment and ShaderEntry use uneven padding, and elsewhere there are long one-line bodies and wraps that don't follow the configured column limit and brace style. Bring the code into line with the formatter, with no change in behaviour, so later diffs show only real edits and formatting checks pass.

In this header, the trailing comments on StateAssignment's fields are padded by hand and inconsistently. The `state` and `index` lines use two spaces before `//`, `words` uses extra padding, and `shader` and `line` sit in a different column from `value`. ShaderEntry's `entry`, `args` and `glslangEntry` comments are pushed further right than their neighbours need. The formatter aligns trailing comments within each consecutive run of commented lines and uses a single space where a run is only one declaration long. That is why `state`/`index`, a run of two equally long lines, end up at one space, while `words`, `value`, `shader` and `line` line up on the column of the longest of them, the `value` line. Doing this by hand again would just drift, so I run the formatter rather than hand-edit anything.

The same pass touches other files. It expands single-line function bodies and `case ...: break;` labels onto their own lines, rewraps long signatures and expressions at the column limit, and collapses the empty while loop into `{}`. Nothing semantic changes: field names, types, default values and comment text stay identical. The check is that the build and existing tests pass unchanged, plus a clean re-run of the formatter, which should then report no further changes.